Progress notifications from installer pages can arrive from a worker thread, for example when the post-exit hooks finish. Today such a notification can reach a sink that another thread is detaching or destroying at the same moment. Notifications must never reach a sink after it has been detached.

In `startPostExitThread`, the code loads the atomic `sink_` pointer and calls `onPostExitStarted` on it. Inside the `WorkerThread` lambda, it does the same for `onPostExitFinished(result)` after `runHookCustomActions` returns. The atomic only protects the read of the pointer. Between the load and the call, another thread can clear `sink_` and tear the sink down, and the worker then calls into a dead object. Adding more null checks keeps the same check-then-use gap, so it cannot fix this. `PageDestinationLogic::report` has the same pattern.

I will make `sink_` a holder whose `report` takes a callable and runs it against the sink while that sink stays attached. Detaching then probably waits for any callback already in progress, and later reports see no sink and do nothing. The destination page changes the same way. The callbacks run synchronously, so capturing `result` by value here, or capturing by reference there, is fine. I still need to check two things: how detach is done, and whether any sink callback re-enters the holder, which could deadlock. A test should detach the sink while the post-exit hook is still running. It should then assert that no `onPostExitFinished` arrives afterward, and that detach does not return while a callback is running.